Under AddressSanitizer or ThreadSanitizer, the library tool's source does not build on toolchains that ship the sanitizer runtime but not its public header, because the include of the allocator interface header fails. Sanitizer builds should compile wherever the runtime is present, with heap accounting working as before. Separately, the brace-initializer formatting in the JSON builder is inconsistent with the rest of the project, which is moving to spaced braces. That formatting should match so whole-tree format checks stay clean. The JSON output must not change.

Right now, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the file includes sanitizer/allocator_interface.h and then defines QUIVEN_SANITIZER_HEAP. That header is not installed on every toolchain, even when the sanitizer runtime itself links. Where it is missing, the include fails and the sanitizer build breaks outright. Probably the only thing the code needs from that header is __sanitizer_get_current_allocated_bytes. I still need to check how QUIVEN_SANITIZER_HEAP is used further down to confirm that.

I could drop sanitizer heap reporting when the header is missing, or test for it with __has_include. Both would quietly remove a measurement that does work, because the runtime exports the symbol whether or not the header is installed. Declaring it myself is simpler: extern "C" std::size_t __sanitizer_get_current_allocated_bytes(). The guard and the macro stay exactly as they are. The declaration needs std::size_t to be visible before it. I should check that one of the existing includes brings in <cstddef>, and add that include if none does. The signature has to match the runtime's. If a header that declares the same function ever gets pulled in too, the two declarations must agree. A short comment will explain why the header isn't included.

The rest of the file is a formatting pass to match the project's new clang-format style. Brace initializers get a space before the opening brace and spaces inside the braces, as in QJsonObject { { key, value } }. In libraryJson, the tracks, albums, artists and the returned root object are only re-spaced. The timings object changes more: its pairs were packed two per line in aligned columns, and each now gets a line of its own. The keys and values stay the same. Those are title, trackNumber, persistentID, year, tracks, name, items, albums, artists, timings, and connect, receive, parse, sort, group, total. The other files are reformatted in the same way, including the test code.

The tests don't need to change to cover this. The existing LibraryTool test that runs list --json and checks the structure, hex persistent IDs and multi-disc track order should still pass unchanged. That shows the reformatting left the output alone. The real check for the header fix is a sanitizer build on a toolchain without the header. It should compile and link, and the heap figure should still be reported.